Two small calculations are each written out more than once across the solver code. One is the packed "code word" that tells the solver the start mode, the two assigned-value codes and whether ions are considered. The other is the total amount of gas-phase species. The code-word arithmetic appears in a helper here, again inline in the frozen-state path, and again in the runner. The gas sum exists both here and as a runner method. Each calculation should have a single definition that every caller uses, with results unchanged, so the copies cannot drift apart.

Right now this file has its own CodeWord, built from the start mode, c1, c2 and an IonsDigit helper that reads the kOptIons option. ComputeFrozenState skips that helper and writes the same arithmetic inline with a literal start mode of 1. The runner class has its own CodeWord with the same formula over st_.startMode, st_.c1, st_.c2 and ions_. GasAmount has two copies as well. The free function here sums species.n[k] over k from 1 to ws.run.count wherever run.Phase(k) == 2. Runner::GasAmount does the same loop but bounds it with K_. Nothing is wrong with any copy today. The risk is that one gets edited and the others do not, and the solver then gets a code word or a gas amount that disagrees with the rest.

The header next to the SolveStatus enum already documents the code layout, L*10000 + 2*1000 + c1*100 + c2*10 + ions. So I'll put an inline SolverCodeWord(startMode, c1, c2, bool ions) right there. This file's CodeWord will forward to it with s.task.Option(kOptIons), and the runner's CodeWord will forward to it with ions_. IonsDigit then has no callers, so it goes. The inline expression in ComputeFrozenState becomes CodeWord(s, 1, c1, c2). The gas sum depends only on workspace data (run and species), so it belongs on the workspace as GasAmount(), and all three call sites here plus the one in Runner::SolvePoint will call it. A free helper taking a workspace would also work, but a member sits with the data it reads.

One thing to check: the runner loops to K_, not ws_.run.count. I need to confirm the two are always equal at the point SolvePoint runs. If they aren't, the runner's gas amount changes, and with it the gasPresent check against kGasPresentAmount. The workspace method also needs adding in its own header, along with any include this file needs for SolverCodeWord.

A test should pin the code word for a few (startMode, c1, c2, ions) combinations to their literal values, for example start mode 1 with p and T and ions off. It should also confirm that the frozen-state solve still sends start mode 1 and then 2. For the gas amount, a mixed-phase workspace should return only the gas-phase moles, matching the old sums.